The winding tests check the position timer's interval against the timer's own named intervals. If someone changes those values, the tests still pass. We can't tell whether holding X still winds at ten ticks a second, or whether the timer goes back to half-second ticks once X is released. The tests should state the expected intervals themselves, so that any change to this behaviour is caught.

When X is held on the display, the test expects a tag of 1.0 and compares `tmrPosition()->interval()` to `PositionTimer::kWindingInterval`. On release it expects a tag of 0.0 and an interval equal to `PositionTimer::kNormalInterval`. The test where the key is released over another widget does the same. Because these checks read the values back from the class under test, they are circular. They confirm that the timer uses its own constants, not that it ticks at the rate the user relies on. The existing comment says each tick moves the movie a second on. The point of the test is "a second a tick, ten ticks a second", and that is only pinned if the number 100 appears in the test.

So I'll write 100 for the winding interval and 500 for the normal one, and add a short comment saying what they mean. The release-elsewhere case also gets 500, since losing the key outside the display must still restore normal ticking. The tag, position and Shift-step checks don't depend on the constants and stay as they are. The RandomPicker tests have the same circularity with their named limits, and they get the same treatment: the literal 101 draws and a history of 513 entries.